Sorting the points by their distance before the mesh is built costs too much on large inputs. The present radix sort makes up to eight passes, re-reads every key just to count each pass, and copies the whole key and index arrays back after every pass. I want this step to take clearly less time and memory traffic. The resulting order must stay exactly the same: ascending by distance, with ties kept in their input order. A failed allocation must still report failure so that tin_mesh_build can clean up as it does now.

Today sort_by_key runs an LSD radix sort over the bit patterns of the non-negative double distances, eight bits per pass, with shifts from 0 to 56. Each pass first walks all n keys to fill a 256-entry count. It skips the pass if the bucket of key[0] holds all n keys. Otherwise it turns the counts into offsets, scatters into k2/i2, and memcpys both arrays back into key and id. So a full sort reads the keys twice per pass and writes both arrays twice per pass. That is up to sixteen sweeps of reading and sixteen of writing for data that is never cache-resident at the sizes that matter.

I want to attack three things. First, use wider digits. Eleven bits gives six passes covering 64 bits, with the top digit being bits 63..55, only nine live bits. A 2048-entry table of uint32_t is still small enough to stay hot. Second, build all six histograms in one read of the keys instead of one read per pass. Third, stop copying back: ping-pong between the two pairs of arrays and hand the caller whichever pair holds the final order. Keeping the in-place signature and copying back only once at the end would be simpler. But an odd number of executed passes would still force a copy, and the caller can easily take pointers instead.

That changes the interface. sort_by_key takes uint64_t ** and int32_t **, and it frees whichever pair did not end up holding the result. Because the caller may get back the freshly allocated arrays, those must be as large as the caller's own. That is why I pass a separate room (n at the call site) and allocate room entries, while sorting only the first nk. Any later code that touches key or order past nk, or that kept another alias to the old buffers, still needs a look. The call in tin_mesh_build passes &key and &order. On the error path nothing has been swapped yet, so the caller's existing cleanup of key and order stays correct.

For skipping passes I use the OR and AND of all keys. A digit is constant across every key exactly when that digit of all_or ^ all_and is zero. This is cheaper than inspecting a bucket and does not touch key[0]. The old check read key[0] even when n was 0, which is probably an out-of-range read if nk can be zero. With n == 0 the new loops simply do nothing. Counts fit in uint32_t because n is an int32_t. The six tables come from calloc as one block of six rows, so they start zeroed; the block is freed on the success path, and k2 and d2 are freed on every exit path, including when the first two allocations succeed and calloc fails.

Stability still holds, because each scatter walks the source in order and bumps the bucket offset, which is what the LSD scheme relies on for correct ordering across passes. Non-negative doubles still compare like their unsigned bit patterns, so nothing changes about the key encoding upstream.

A test should sort random distances and compare against a stable reference sort, including many exact ties, so the index order among equal keys is checked. It should cover all-equal keys, where every pass is skipped and the original arrays come back untouched. It should cover keys differing only in the top or only in the bottom digit, and inputs giving both odd and even counts of executed passes, so both buffer outcomes are exercised. It should cover n of 0 and 1, and nk smaller than n. Allocation failure should return 1 and leave the caller's arrays valid.